The approval screen's source files each define their own small private helper that turns a UTF-8 C string into a QString at runtime. It is then called for every field name, server method name and message key. The same helper is copied into several files, and the test code leans on it too. It adds noise at every dataset access and builds constant strings at runtime. I want these constant strings written as ordinary compile-time Qt string literals, with the copied helpers gone. Behaviour must stay exactly the same, including the accented "CSA´s sem CHT Gerada" text.

Right now this file has a helper named S in its anonymous namespace that wraps QString::fromUtf8. It is used everywhere a QString is needed from a literal. That covers field names for FieldByName and Locate, the server method names "GetFunc", "GetCHT" and "GetCSA", the "T"/"N"/"S" flag values, and the text written into DSREFECHT. Each call decodes UTF-8 on the heap at runtime for a value that never changes. The same S function also exists in the sibling files for the screen's layout and grid events, so the duplication is spread across the screen.

Qt already provides what S is imitating. With `using namespace Qt::StringLiterals`, `u"..."_s` builds the QString from a UTF-16 literal at compile time, with no decoding step. I prefer that to moving S into a shared header. A shared S would still do the runtime conversion, and it would add a project-specific name readers have to look up. The grid code already compares against plain `u"QTHRAPROFATU"` views, so the UTF-16 literal style is already at home here. This needs Qt 6.4 or later for the Qt::StringLiterals namespace, which I should confirm the build targets.

Not every use of S has a literal as its argument. The local Str(ds, field) helper takes a `const char*` and passes it on. A runtime pointer cannot take the `_s` suffix, so there I call QString::fromUtf8 directly. Str itself stays. Its call sites read well with plain C-string field names, and the conversion is the same as before. The field-builder helpers in the layout file and a couple of test helpers that take `const char*` names get the same direct fromUtf8 treatment.

The one value that needs care is "CSA´s sem CHT Gerada", with its acute accent. Before, the narrow literal's bytes were decoded as UTF-8, which relied on the compiler storing them as UTF-8. Now the compiler converts the source text to UTF-16 itself, which relies on the source file being read as UTF-8. Both depend on the source encoding, so the build flags probably already handle it. Still, this is the place a mistake would show up as mojibake. Multi-line literals matter in the tests: a SQL string split over two adjacent pieces can carry the `u` prefix on the first piece and the `_s` suffix on the last. Adjacent literals are concatenated before the suffix applies, so the query text is unchanged.

Beyond this file, the grid-event file and the layout file drop their copies of S in the same way, and each gains the using-directive at file scope. The test fixture uses S for field names, column lookups and a query, so it has to move to literals or fromUtf8 as well. Otherwise it loses the helper it depended on. I should search the project for any remaining callers of an S helper so none is left dangling.

Since this is meant to change no behaviour, the existing tests are the main check. The editing tests still click cells by column name, read back QTHRAPROFATU and QTHRAPRCOMIS, and compare against what the server stored. A test worth pinning down drives the "without generated CHT" path and asserts the exact DSREFECHT text, accent included. It should also check that scrolling through services, employees and CHTs still reaches the server with the same method names and arguments.